The first-scene benchmark reports how much of a frame the scene's own update takes, but it times only the scene's update. Every frame the application also handles input, ticking, sound and the fader, and none of that is counted. The figure therefore understates the real non-rendering cost. It should measure all of the application's per-frame work outside rendering, as the engine actually invokes it. The output should label the figure accordingly, with finer precision, since the share is small.

Right now, at each of the five track times, the benchmark calls `scene->update(evt)` `frames` times in a tight loop. It divides the elapsed time by `frames` and multiplies by the measured fps to get the share of a frame. That only covers the scene. The real frame loop goes through the application's `frameStarted` and `frameRenderingQueued` callbacks, and those probably do input, tick, sound and fader work on top of the scene update. So the "update" share leaves out real cost. The honest measure is to call those two listener methods directly, in the order the engine calls them, once per iteration. Timing `scene->update` alongside separate calls for each subsystem would copy the application's frame logic and drift from it. Calling the callbacks keeps the benchmark tied to whatever they actually do.

I still need to check that calling `frameStarted` and `frameRenderingQueued` outside `renderOneFrame` has no side effects that break the next fps measurement. An example would be the fader advancing, or the callbacks returning false and asking to quit. The same `evt` is reused, so the time step per call stays the same as before. The printed labels change from "update" to "outside rendering" in both the per-point line and the summary. The header comment changes to match, and the precision goes from one to two decimals because the share is likely tiny. A check should confirm that the reported share is at least what scene update alone gave, and that the benchmark still exits cleanly.